On a slow serial line, output comes onto the screen with more repaints than the trickle of data needs. When a large burst arrives, though, it should still catch up quickly. The display should stay smooth on slow lines without wasting GUI work, and it should keep flushing big floods promptly.

Right now OutputPane uses one fixed interval, TickMs, which is 50 ms and is set once in the constructor. Every start of the timer uses that interval. That covers the first tick after dataArrived, the follow-up ticks from showNext while bytes are still pending, and the tick that finish schedules when more than EndBytes remain. At 9600 baud each announcement brings only a few bytes, so twenty repaints a second buy almost nothing. The reader thread is also moving to a 16 ms gather, matching a USB adapter's latency timer. That should make announcements larger and rarer, so a longer first delay fits better.

I want to split the two roles. Ticks triggered by newly arriving data wait TickMs, now 100 ms. Catch-up ticks during a flood, in showNext and finish, keep 50 ms under the new CatchUpTickMs. I am dropping setInterval and passing the interval to each start call. A test should check the arrival delay, the catch-up delay, and that a timer already running from dataArrived is not restarted.